The terminal interface speaks only English. The certificate list, yes/no questions, passphrase and PIN prompts, the first-run hints and the progress counter are all fixed English text. Meanwhile the window, the token messages and the command-line help are being made translatable. Someone who runs the tool in another language sees a mix of languages as soon as they use the terminal.

All text the terminal shows the user should go through translation, so it matches the rest of the program. A yes/no question should accept the answer in the user's language. Plain "y" and "yes" must keep working for scripts and for English habits.

Right now the terminal interface streams string literals straight to out_. The certificate list is built from fragments: the row number, ". ", the name, " | issued by ", the issuer, " | expires ", the date. The retry hint is "Please type a number from 1 to " followed by the row count and ".\n". The progress counter is formatted with snprintf and "%llu of %llu". ask prints " [y/N] " and accepts only "y" or "yes". None of this can be translated. Fragments also fix the English word order, which a translation cannot reorder.

The rest of the program is moving to Tr for plain strings and to Format with numbered placeholders. I want the terminal to follow the same pattern rather than invent its own. Every sentence that has values in it becomes one whole message with %1…%4 placeholders, so a translator sees the full sentence and can move the pieces. Format takes strings, so the row number, the row count and the progress counts go through std::to_string first. For progress, I still copy the formatted result into the existing line buffer with snprintf. That keeps the surrounding code that writes line to err_ unchanged.

I mostly keep trailing newlines out of the message ids. "(no certificates)", "The key needs a passphrase." and the number hint then don't carry a '\n' a translator could drop. The spaces around "[y/N]" also stay outside the id. Prompts that end in ": " keep their trailing space inside the id, because askLine and the passphrase prompt print them as given. The emptyStore hint is one paragraph with the two example command lines inside it, so I translate it as a single block, newlines and all. The translator needs the context, and the commands should stay literal. The " | " before a certificate's location is plain punctuation and stays as it is.

For ask, I keep the English "y" and "yes" always accepted, and add the lowered translations of "y" and "yes". A piped "y" or an English-speaking user in another locale still works. When no translation exists, Tr probably returns the English text unchanged, so the extra comparisons just repeat the English ones and do no harm. I lower the translated words as well as the input, since Lowered is applied to the answer. The default "Passphrase: " prompt used for an empty prompt also goes through Tr. So do the passphrase requests in newCertificate, which end up as prompts for the same secret path.

This belongs with the other translation work: the Qt certificate dialog moves to QTr, the token PIN and lock messages use Tr and Format, and the option hints in the command-line table are marked for extraction. The message catalogue probably has to be regenerated so the new terminal strings appear in it. I still need to check that the extraction tooling recognises Tr calls in this file.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That covers " [y/N] ", a list row like "1. name | issued by X | expires Y" with an optional " | location", the number hint, the empty-store block, and "N of M" in progress. It should also confirm that ask still returns true for "y", "YES" with spaces around it, and false for anything else. With a test translation loaded, the row sentence should come out in the translated order, and both the translated and the English "yes" should be accepted.